The calibration screen and the results screen both draw the same bordered, rounded content box above their row of buttons. Each screen repeats the same style settings, the same height calculation and the same trace call. If the two copies drift apart, the two screens will stop matching. Both screens should keep looking exactly as they do now, with the box defined in one shared place so they stay in step.

In drawCalibrationScreen the content box is built inline. The code pushes two style vars (ChildRounding 12 and a WindowPadding of 40·s by 30·s) and two colours (ChildBg and Border). It sets the child height to the available height minus the button height minus 30·s, and opens "CalibrationContent" with borders. When the child is visible, it traces its rect as "calibration_panel". Afterwards it calls EndChild and pops 2 colours and 2 vars. The results screen has the same sequence with "ResultsContent" and "results_panel". I want both screens to go through one helper pair. beginPanelContent takes the child id, the trace id, the button height and the scale, and returns whether the box is visible. endPanelContent closes it.

I am splitting this into a begin/end pair rather than one function that takes a callback. The calibration body draws the tap pad using the local session and the remaining content height, and a begin/end pair keeps those bodies as they are. The main edge case is ImGui's rule that EndChild must be called even when BeginChild returns false, and the pops must balance as well. So endPanelContent has to run unconditionally after the if block, as the current code does. The header comment for the helper should say this. The trace should still fire only when the box is visible.

For calibration, the change is to swap in the two calls while the text, spacing and tap pad stay inside the block unchanged. The results screen gets the same treatment. A useful test checks that the traced "calibration_panel" rect has the same position and size as before, and that the style stack is balanced after the frame.